The pitch shifter, pitch step and Turing machine sequencer panels each keep their own copy of the active-looper count and of the check for whether that count changed. The copies differ only in their clamp bound. I want one shared behaviour so the panels cannot drift apart when the count rules change.

Today PitchShifterSequencerComponent, PitchStepSequencerComponent and PitchTuringMachineComponent each declare a private activeLooperCount(). Each one clamps sequencerManager.getContextSnapshot().activeLooperOrOutputCount with jlimit. The upper bound is numKnobs in one, numVoices in another and MidiModule::numVoices in the third. Each poll() then compares the count to its own shown member and stores it before it relayouts or rebuilds. The logic is the same each time, and the comment saying the snapshot never waits under the chain lock appears only in some of the copies.

I'll move activeLooperCount() into the SequencerComponent base as a protected function clamped to MidiModule::numVoices. Next to it I'll add a helper that compares the count with a caller-owned shown value, updates it and returns whether it changed. The shown value stays in each panel, because the panels react differently: one toggles knob visibility, one rebuilds, one only resizes. Since the base now clamps to MidiModule::numVoices, a panel with fewer knobs could index past its arrays. For that reason I'll static_assert that numKnobs and numVoices equal MidiModule::numVoices. A test should check that the count is clamped to that range and that the helper reports true only once for each actual change.